Today the game finds its data only when started from a working folder that has a "Game/" subfolder, or when --game-dir is given. An installed copy, such as one under a prefix with the binary in bin/ or the unpacked Windows zip, fails when launched from anywhere else. With no folder given, the game should also find the pack that was installed alongside its executable, while still preferring the working folder's pack.

Right now SetGameDir maps an empty name straight to "Game/", relative to the working folder. Nothing looks at where the executable lives, so an install only works if the user cds into the right place first. I want the empty case to search. It tries the working folder's "Game/" first, so runs from the source tree behave as before. Then it tries folders relative to the executable's directory: "../share/velmora/Game/" for a prefix install, "Game/" beside it, and "../Game/" for a build folder next to the source pack. A folder counts as holding a pack when it has Local.txt in it. If none matches, it falls back to "Game/" so any later error message names a familiar folder.

I keep the search in a separate FindGameDir that takes the executable path and a pack predicate. That way it can be tested without touching the disk. The executable path needs its backslashes turned into slashes for Windows. If the path has no slash at all, including an empty one, I return "Game/". The tests should cover a source-tree run, a prefix install, a Windows path with backslashes, a build folder, no pack anywhere, and an empty executable path. I also need platform::ExecutablePath and FileExists, which I should confirm exist, plus a declaration and the functional include in the header.